The test support header has no way for tests to ask for the host's error numbers for "is a directory" and "name too long", nor for the host's path separator. UTF-8 path conversion also exists only privately in one source file. So tests that check those failures, or that build expected path text, cannot be written portably across POSIX and Windows hosts. Expose all of these to tests.

Today the header declares the Err enum with kNotFound through kAccess, HostError mapping each to the host's number, and helpers like ReadFile and WriteFile. The UTF-8 to std::filesystem::path conversion lives in an anonymous namespace as U8 in the support source, so tests cannot reuse it. I want to make it public as U8Path and keep U8 as a thin local wrapper, so existing internal callers stay unchanged.

I will add kIsDir and kNameTooLong to Err. On POSIX they map to EISDIR and ENAMETOOLONG. Windows has no "is a directory" code. Opening or deleting a directory there gives ERROR_ACCESS_DENIED, so kIsDir shares the kAccess case, and kNameTooLong maps to ERROR_FILENAME_EXCED_RANGE. HostSeparator returns '/' or '\\'.

In the same pass, MakeSymlink on Windows gets a check that the created link really shows FILE_ATTRIBUTE_REPARSE_POINT. Wine can report success without making a real link. When the check fails, I remove the link and report why, so symlink tests skip instead of proving nothing.